A TIFF LZW stream that overflows its code table currently fails with a bare ERangeError, not with one of the reader's own error messages. Callers also cannot tell whether an LZW decode filled its room or stopped early. Both points need fixing so that TIFF loading reports damaged strips cleanly under its usual error types.

Right now the TIFF decoder raises ERangeError when one more entry goes into a full table. Anything that loads TIFF has to catch that generic exception alongside its own, and the fuzz harnesses list it explicitly. Decode also stops quietly when the data run out, and nothing tells the caller how many bytes it produced. So a strip that ends early looks the same as one that filled its room. I'm switching the overflow to EGraphicCompression with the message "Cannot load image. The LZW data overflow their code table." A TIFF reader can then treat it like any other refused strip. I'm also recording the unpacked count through the base TDecoder's LastUnpackedBytes.

The header comment of the LZW decoder needs two updates. The table row for "table full" should name EGraphicCompression. The Decode paragraph should say that LastUnpackedBytes reports progress, and that an overflowing TIFF stream is the one damage case that gets reported. The GIF side stays frozen and silent. Tests should pin down the exact message text. They should also check that LastUnpackedBytes equals the data size both with room to spare and with the room exactly filled. For a truncated stream it should fall strictly between zero and the full size, with a correct prefix. It must never exceed the room given.